When the tool fails to write an output, it sometimes adds advice after the outcome, such as "make room on the disk and run again". Today that advice is picked by matching the system's error words. On a system whose C library words errors differently, or translates them (a German full disk, for example), the user gets no advice at all. The advice should follow what actually went wrong, whatever language or wording the system uses, and words on their own should never trigger it.

Right now `ending` calls `adviceFor(failure.reason())`, so the advice depends on the text in the Status. On Windows, `errorStatus` does make its own words match POSIX, so those messages get advice. A POSIX system with a translated or different libc gives other strings, and the lookup comes back empty. The cause is known when the Env turns an errno or Windows error into a Status. After that point only the words survive, and the advice has to guess from them.

So I give Status a Cause: kNoSpace, kFileTooLarge, kNoPermission, kTooManyOpenFiles, kDeviceError, kHeldByAnotherProgram, and kNone. The Env sets it once, where the system error is still at hand. On Windows, `causeOf` maps the DWORD and `wordsFor` keeps the POSIX-style words for display only. I'm also adding ERROR_FILE_TOO_LARGE to the words. The outcome text then takes its advice from the cause. I could make the word table longer instead, but that never covers every translation and keeps the two concerns tangled. The outcome strings are also being reorganised into a PairOutcome-driven `clause` around this.

FaultEnv's `failWith` needs a cause argument next to the reason. The existing CommitFailure cases then have to say which cause each reason stands for. For example, "Read-only file system" maps to kNoPermission and "Input/output error" to kDeviceError. The new test fails the journal's creation at one fixed operation with German reasons and checks the exact error line, which is the reason, then "; no new pair was written", then the advice for each cause. Two edge cases matter. kHeldByAnotherProgram gets no advice after the outcome here. The English "No space left on device" with kNone must also get none, which proves the words alone no longer decide.